The same "folder of a path" helper is copied privately in several files, and the copies already disagree: the one next to the user.ini lock returns "." for a bare name while the others return "./". Every caller should get one consistent answer.

Here FolderOf sits in the anonymous namespace. It returns everything up to and including the last '/', or "./" when there is no slash. The update flow has an identical private copy and calls it as FolderOf(backup + "x"), so a backup path ending in '/' yields itself. The user.ini code has a third copy that gives "." for a bare name. That kind of drift is what I want to end.

I will take FolderOf out of the anonymous namespace here, since this file already works with folders beside a target for TemporaryNameBeside. I will declare it in the header with a comment stating the trailing "/" and the "./" fallback. Then I will delete both other copies and point the update flow at common::FolderOf. The user.ini copy is the one that changes behaviour, because a bare name will now give "./" instead of ".". I still need to check that IniLock resolves to common::FolderOf and handles "./" correctly when it opens the folder. A test should pin down four cases: a bare name gives "./", "a/b/c" gives "a/b/", "/f" gives "/", and a path ending in '/' is returned unchanged.